The scaling benchmark for opening a settings file whose TRANSFER section holds many same-named elements only reports the time to build the model. The other windows read their documents through a section handle, so that path is not measured at all, and a slowdown there (for example a non-linear index over n same-named records) would go unnoticed. The benchmark should report both times per size.

Right now main loops over element counts, calls openSameNamedMs for each n, and prints elements, byte count, milliseconds and ns/byte. At the end it prints the ratio of time per byte between the largest and smallest runs, with 100000 and 12500 named in that line. That covers the model path only. The other windows open the buffer with CSerialize::openBuffer, take root->child("TRANSFER") and read values with getText. The section then builds its own index over n records of one name, and that cost is never timed. I want the same generated bytes measured through that path. So I am adding a helper that takes the QByteArray and does three repetitions of opening the buffer, fetching the TRANSFER child and reading GPRSSrv1Name. It returns the median in milliseconds, the same median-of-three approach loadSectionNsPerChild uses.

If the root or the section is null, or the text comes back empty, the helper prints "not read" to stderr. That way a timing of a failed lookup is not taken as a fast one. Reading one named value forces the index to be built instead of timing only the parse. I am keeping the per-byte ratio on the model time so the existing linearity check means the same thing. The section time goes on the same printf row for each n, so anyone reading the output can compare how the two grow.